Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some short bodies and `if` statements are wrapped when they would fit on one line, one-line `case` labels and function bodies are laid out inconsistently, and the include block in a test file is not sorted. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder. Please bring these files into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

Right now the compiler-driver file mixes two layouts. Some functions are crammed onto one long line. `zeiger` is defined with its whole body on one line, well past the limit. The `ordnerwert` condition in `argumentAnwenden` is wrapped with a deep hanging indent. The `switch (b)` puts `case 'T'`, `'U'`, `'I'`, `'R'` and `default` on one line each, while `case 'Q'` and the others already use the multi-line form. Elsewhere, `if (hatZeilenmarke(zeile))` and `if (!istDatei(programm))` are split across two lines even though each fits on one. So the file is not what the formatter would produce, and the same is true of the other sources and the test file touched alongside it.

The widths suggest a limit of about 100 columns. Whatever I do should just be the formatter's output, not hand-tuned wrapping. If I wrapped by hand to my own taste, the next run of the tool would churn the same lines again, which is exactly the noise I want to stop.

The changes in this file are therefore mechanical. `zeiger` gets its body on its own line. The `ordnerwert` expression breaks after `=` and `&&`. Each short `case` gets its statement and `break` on separate lines. The `fehlerbericht` and `adressbericht` signatures break before the last parameter. The `inQuelle` condition is rewrapped, and the long `isalnum`-style check in `hatZeilenmarke` moves its `return false` onto the next line. In `suchadresse`, the `continue` after the program-header test moves to its own line, and in `fehlerbericht` and `ausfuehren` the two short `if` statements are joined onto one line each.

The one spot I check closely is the ELF magic comparison. `"\x7f" "ELF"` is two adjacent literals on purpose: written as one literal, the hex escape would swallow the following `E` and give a different byte. The formatter splits them onto separate lines, but they stay separate literals, so the compile-time concatenation still yields the same four bytes. I also confirm that no condition, bound or message text changes anywhere: the `spalte > 1 ? spalte - 1 : 0` offset, the `m.zeile >= 1` and `<= quelltext.size()` bounds, the `adresse - 5` search and the `0xE8` byte check all read exactly as before.

The same pass covers the other files changed with it. In the grid/expression source that means `ZeilenanzahlSetzen`, `zielpfad`, `groessterReal48`, the `to_chars` and `from_chars` calls and the `Operatoren` array. In the generator it means `meldung`, the "Zu viele Variablen" message, the `insert` of the three `{P   0}` lines, and the merged `Startwerte` string entry, which must remain a separate element of the initializer list. In the test file the standard includes get sorted alphabetically, a stray blank line goes, and the `erwartet` map is laid out one pair per line. Other sources in the project probably have the same drift and may need the same treatment.

There is no new behaviour to test. What has to hold is that the existing tests pass unchanged, especially the error-report and address-lookup paths that go through `fehlerbericht`, `adressbericht` and `suchadresse`, and that running the formatter in check mode over these files reports nothing. That check is the thing worth keeping, so the files do not drift again.